The server editor has no way to set a server's query port. Some servers answer status queries on a port other than the game port + 1, and today users cannot record that. The editor should let a user enter an optional query port for each saved server, store it with the server, and show it again when the server is reselected. Left empty, it should mean "game port + 1", and the empty field should show which port that works out to, so the default is clear. New entries should start with the field blank.

Right now the server editor fills name, host, port and password from the selected server entry, and new entries get an empty host, port "2302", an empty password and no mods ticked. Saving builds a ServerFields from those four texts plus the mod ticks and hands them to saveServerEntry. Nothing carries a query port, so a server whose query port is not the game port + 1 cannot be described at all. The fix needs a field in the editor, a slot in the stored record, and a path through the save logic.

I plan to add a query port line edit next to the existing fields, keep it in a queryPort member of the servers state, and pass its text as a fifth element of ServerFields. showSelectedServer fills it from s.queryPort[k] for existing entries and clears it for new ones, in the same way as the password. I keep empty as a real value meaning "derive it", not writing 2303 into the field. That way a server whose game port changes later still follows it, and old entries that never had the value behave as before. The store check probably belongs in saveServerEntry: an empty query port should not produce a "queryport" value at all. I still need to look at how that function and the registry load code handle a missing value.

To make the empty default readable I set the placeholder from the game port. A textChanged handler on serverPortEdit parses the text with tryParsePort, which means pulling in text.h. When the parse works and the port is below 65535, the placeholder shows port + 1; otherwise it shows the literal "port + 1". The upper bound matters because 65535 + 1 is not a valid port number, and the handler adds one to a parsed value. A port that does not parse, such as "x", falls back to the generic text and does not show a misleading number. Since showSelectedServer sets the port text, the placeholder follows the selected server without extra wiring, as long as textChanged fires for those programmatic setText calls.

Edge cases: typing a new name after filling in the form must reset the query port to empty just like the other fields. An existing entry with a stored query port must show it and save an edited value over it. Whether saveServerEntry should check the query port the way it probably checks the game port is something I need to decide there. The test helper won't see anything it doesn't read, though.

In the tests, the stored() helper has to read "queryport" along with the other string values. The new-entry test should check that the field starts empty with placeholder "2303". After setting the port to "x" it should show "port + 1". A typed "2400" should be cleared when a new name is typed. The saved record should have no "queryport" key. The stored-mods test should seed "queryport" as "2400", check that it shows, change it to "27016", save, and check that the stored value follows while mods and sockets still behave as before.

I also need to change the dialog's .ui form to add serverQueryPortEdit, and probably update the launch or query code that uses the port, so an explicit value overrides port + 1.